`kavrel prepare` exits with 0 even when building the pages reported errors, so scripts cannot tell that a run failed. Its usage text also does not list `--password TEXT`, which a protected report needs. Prepare should fail in that case and document the option, as export and print do.

Right now `kavCmdPrepare` returns `clean ? 0 : 1`. As I read it, `clean` covers only the load and run step. Errors that the report keeps against its prepared pages never reach the exit code. A report can save its .kw3, optionally dump the pages, and still exit 0. I will call `kavCheckPageErrors(report, in)` and fail unless both `clean` and that result hold. That matches what I am doing in export, so all three commands judge success the same way.

The check goes after the dump, so `--dump` still prints whatever pages were built and the user can see where things broke. The password is probably parsed by the shared run-option code, so in this file only the header comment and the usage string change. A test should pin three things: a template whose pages report errors makes prepare exit 1, a clean run still exits 0, and the usage text mentions `--password TEXT`.